The frame-capture observer creates each captured call with designated initializers. That syntax is standard only from C++20, so the code probably does not build cleanly, or warns, under the language level or compilers the project targets. It should build without warnings, and each captured call should record the same kind and fixed state as today.

In `BeforeCall`, `cFrameCapture` builds a `cCapturedCall` with `.kind` and `.state` designated. Designated initializers are only standard from C++20. Under an older standard they are at best a compiler extension that pedantic flags warn about, and some compilers reject them outright. The rest of the function only uses `captured` after it is made, so its construction can be rewritten with no change in behaviour.

I plan to default-construct `captured` and then assign `kind` and `state`. Positional aggregate initialization would also work, but it silently depends on member order, which is easy to break if the struct grows. Once the object is default-constructed, though, `kind` would be indeterminate until it is assigned, because it has no default member initializer, unlike `clearMask`. So I will give it `eKind::Clear` as a default. That way a `cCapturedCall` never holds garbage, wherever it is made. Assigning `state` relies on `cFixedState` having copy assignment, which it probably has as a plain struct; I still need to check that. A test should build with strict warnings at the project's standard and confirm that each captured call still records the observed call's kind and fixed state.